The scripted test driver runs door-phone transfers by calling the window's menu click handlers. It decides whether a command has finished by reading the window's public "read all"/"write all" pending flags. That state belongs to the transfer sequencer, not to the window. The driver should start transfers through one command-based entry point and ask the sequencer whether the number half of an "all" command is still to come, so the window no longer has to expose those flags.

Right now runCommand maps each number to a window click handler: Readparameters1Click through Writeall1Click, Image2Click for the day/night switch, and a "Button1" click to set the clock. commandDone treats a command as ended when the sequencer is out of transfer mode and the window's ReadAllPending and WriteAllPending are both false. Those two fields are being removed from MainWindow. The sequencer now keeps the pending "all" halves itself and starts the number half through startNumberHalf. So commandDone has to ask the sequencer, through numberHalfPending, instead of reading window fields. The click handlers still exist, but they now only forward to startTransfer, so the driver can call startTransfer with the matching TransferCommand directly. The day/night case calls switchDayNight instead of Image2Click.

The numbering of the eight commands must stay the same, because scripts pick commands by number modulo kCommandCount. The clock case stays a "Button1" click. The driver ignores startTransfer's return value. A refused start, such as no cable or a declined button-count question, still counts as done once the sequencer is idle, so commandDone needs to stay correct in that case. A test should pin down the "all" commands: "Read all" and "Write all" must count as done only after their number half has also run. That means numberHalfPending has to report true between the two halves.